The pixel-major walks over 1-D integration tables are slower than they should be. Neighbouring pixels mostly fall into the same radial bins, so every bin's sum is one long chain of additions in pixel order, and each addition has to wait for the one before it. I want 1-D integration to run faster without giving up reproducibility: results must still come out bit-for-bit the same for every thread count and machine. Long single chains also lose accuracy, so the sums should end up at least as accurate as today's. 2-D tables should keep their current behaviour.

Today a PixelMajorTable walk adds each pixel's terms into one running sum per bin, in pixel order. For 1-D tables there are few bins, and long runs of neighbouring pixels land in the same ones. The additions into a bin therefore form a serial dependency chain, and the walk stalls on floating-point add latency. The 2-D tables are different. There a run of pixels moves across many bins, so one chain per bin is not the bottleneck.

I plan to give each bin several partial sums. Pixel p adds into partial p mod kLanes of its bins, and I take kLanes = 8. A lanes field on the table records 1 or kLanes, and TableEntry sets it to kLanes only when the axis has no azimuthal dimension. The partials are then combined by a fixed pairwise tree in fold_lanes: ((p0+p1)+(p2+p3))+((p4+p5)+(p6+p7)). Each partial is built in pixel order and the tree is fixed, so the order depends on pixel indices alone. That keeps results identical across thread counts and machines. I rejected reassociating freely or letting the compiler vectorise the sum, because either would make the result depend on the platform. The partials also shorten each chain roughly eightfold, which should help accuracy. fold_lanes takes a stride so that the signal and variance can share one interleaved array. It assumes lanes is a power of two no larger than kLanes, and with one lane it simply copies.

The partials need eight slots per bin, so the per-block tables get heavier. I am halving kBlockPixels1d from 128 to 64 to keep the blocks lean. This is a tuning guess that needs measuring, not something I can derive. The walk code also has to change: masked pixels should add zeros instead of branching, and entries outside a thread's bin range should go to spare slots. Nothing in that scheme may turn a +0 partial into -0.

For tests, the reference per-bin sums need a lanes argument so that built 1-D tables still match exactly and 2-D tables still use one chain. The tests should check that entry.walk()->lanes is kLanes for 1-D and 1 for 2-D. A separate test against a compensated sum should show that the laned walk's worst error does not exceed that of the single chain.